When the fitted curve is exported to a vector file such as SVG or PDF, it comes out as one short line per pixel column. That gives a jagged, bulky curve that only looks right at one zoom level. We want vector output to carry the curve as one smooth path at sub-pixel precision, cut cleanly at the plot's edges. We also want a stale fit drawn as a lighter, dashed curve so readers can tell it is out of date.

Right now the Canvas interface offers only integer pixel drawing. PenStyle has just Solid and Clear, and the fitting curve is drawn with LineTo once per pixel column. On a device that keeps shapes, QtCanvas's DrawLine turns each of those short segments into a separate line. The shape is therefore tied to pixel positions, and the canvas cannot say that it could take something better. I'll add two things to the abstract Canvas. KeepsShapes() defaults to false. Path() takes open polylines of PathPoint, with doubles measured against pixel centres at +0.5, and does nothing by default, so pixel canvases need no changes. This is better than widening every drawing call to doubles, which would touch every surface for the sake of one curve.

I'll also add a LightDash pen style, documented as a dash in the pen colour lightened half-way to white. Raster canvases have to carry the dash phase from one short line to the next, or a curve made of one-pixel lines never looks dashed. QtCanvas needs the override plus the dash handling. Tests should check that the curve path is cut at the top edge and stays within tolerance of the true curve.